When a copy lands on files that already exist, the whole file is copied before the user is asked whether to replace it. A "No" throws that work away, and a "Yes" copies the file a second time. Large files make this slow. The replace question should come before any copying, so a declined file is never copied.

Right now ShellCopyFile calls CopyWholeFile with replace false. The writer builds the full copy beside the target, and publish refuses because the name is taken, which returns TargetExists. Only then does the askReplace switch run. On Yes the loop runs CopyWholeFile again with replace true. So a Yes costs two copies and a No costs one wasted copy. I'll move the answer handling, including the answer-for-all memory and Cancel, into a mayReplace helper. Before copying, I'll check NameTaken(path) and call the helper if the name is taken. The existing retry stays for a name that appears while the copy runs, and it calls the same helper.

If NameTaken throws a ScanError, I let the copy decide. It still never replaces unasked. Progress currently adds FileSizeOrZero(path) after publishing. I'd rather count the bytes actually copied, so CopyWholeFile needs an optional out-parameter for the copied size. In the test, pathWhileCopying must be reset for each case. When every file is declined ("000"), nothing is copied, so it should stay empty.